On a high-DPI screen (device-pixel ratio above 1), the screen saver's overlays come out shrunken. The picture title box, its text and drop shadow, and the wallpaper calendar's margins and shadow are all sized in fixed pixel counts. The slide itself fills the screen at full device resolution, so these overlays end up tiny and cramped. They should keep the same apparent size and spacing on a scaled screen as on a 96-dpi one, so the title and calendar stay readable and in proportion with the picture.

The title box is laid out in picDisp's pixels. TitleBox pads the text height by a fixed 4. DispTitle sets a "System" font at its default size, then prints the text twice: the shadow pass at an offset of inset + 2 and top + 3, the white pass at top + 1. CalendarRect passes the calendar its position, scale and date. Now that the saver window works in the screen's device pixels, with the reference area and Form_Resize using the device width and height, these constants shrink by the ratio. On a 2x screen the title reads at half size, with a one-pixel hairline shadow.

SaverScreen gets PixelRatio and a Scaled helper, so I route every fixed offset through screen.Scaled: the box padding and the three print offsets. I multiply the System font's Size by PixelRatio, so the text height measured for the box grows with it, and the box width follows from TextWidth. I could scale the whole overlay as a bitmap, but that blurs the text. Scaling the inputs keeps the glyphs sharp. For the calendar, I hand it PixelRatio and let CalendarClass scale its own margins and shadow through its Px helper, so its layout stays in one place. The description panel's padding and shadow need the same treatment, and so does BlendLayer.

Fractional ratios such as 1.25 or 1.5 need care. Scaled rounds through ScaledLength, and small offsets like 1 and 2 must not collapse to 0. That rounding behaviour still needs a check. PixelRatio must be set before CalendarRect and DispTitle run. Tests should check that at ratio 2 the box height and text offsets double and the calendar margins grow, and that at ratio 1 everything matches the old values.